Now that cabinets can be signed, "cabtool list" gives no hint that a cabinet carries a signature or which key made it. Someone listing a package should see, after the usual file lines and total, a line saying the cabinet is signed and naming the signing key. Checking that the signature is valid stays the job of "cabtool verify".

Today ListMain parses its options, rejects extra operands, and returns whatever RunSession gives back. Signing support is arriving with keygen, sign, verify and create's --sign option, and the shared signing header already provides a way to describe a cabinet's signature. So list only needs to ask for that description once the session has finished. I will keep RunSession's status, and only when it is kExitOk will I call DescribeSignature on options.cabinet. If the text starts with "signed", I print it as one "signature: ..." line. I don't want to push signature handling into the session itself. List only reports here, and verify does the real check.

There are a few cases to skip. With "-" the cabinet comes from standard input, which is already used up and cannot be opened again by path, so no line is printed. With namesOnly the output must stay bare names for scripts. An unsigned cabinet prints nothing. A failed listing keeps its own status with no extra line. The help text needs a sentence about the new last line. Tests should cover a signed cabinet getting the trailing line, and unsigned, stdin and names-only runs getting no such line.